In the calendar dialog, pressing Return or Enter while the date field has the keyboard does nothing. The field swallows the key, so the dialog's default "OK" button never fires. A user who steps the day with the arrow keys then has to reach for the mouse to confirm. Return and Enter in the date field should leave the date text and the chosen part as they are, and should pass through to the window, so that its default button is pressed. This lets a date be picked and confirmed with the keyboard alone.

Right now DateField::keyPressEvent handles every key that is not a digit or a step the same way. It calls redraw() and then accepts the event, so the text stays as drawn. Because Return is accepted there, QDialog never sees it and the default button cannot act. The existing test nonDigitKeysLeaveTextAsRedrawn even lists "return" among the keys that are accepted, so that test encodes the behaviour I now want to change.

The fix is small. After redraw(), if the key is Qt::Key_Return or Qt::Key_Enter, I ignore the event and return instead of accepting it. The event then propagates to the parent, and QDialog's default-button handling takes it. I still call redraw() first so the text and selection stay exactly as for other non-digit keys; only the accepted flag differs. I could emit a signal of my own or have the field find the dialog's OK button, but that would tie a generic field to one dialog. Ignoring the event uses the ordinary Qt path and works in any window that has a default button. Enter on the keypad needs the same treatment, since users expect both to confirm.

For the unit tests, I drop "return" from the accepted-keys data. I add a data-driven test for Return and Enter that sends a plain key press with the cursor on the month part. It checks that the event is not accepted, that the text is still "2024/03/15" with the numbers 2024-3-15, and that "03" stays selected. At the window level, a test should press Up and then Return in the calendar's date edit. It should verify that the dialog closes and that the next day's slip loads, which shows the key really reaches "OK".